A mistyped cell index in TavoGrid.csv, such as one with an extra digit, quietly sets the grid extent. If the grid can still be allocated, the run carries on holding memory for millions of cells that were never listed. Only when allocation itself fails does the run stop, and the message then names neither the offending record nor its line. The run should refuse an extent that is absurd for the number of cells listed, or too large for the machine's memory, before allocating anything. It should name the records that set the extent and say how much memory the arrays would take.

Separately, a table that runs short should say how many records it held and how many were expected, not just "unexpected end of file".

Today `read_grid_file` reads TavoGrid.csv twice. The first pass only counts records, checks that i and j are 1 or more, and tracks the largest i and j. Then `allocate_grid` runs inside a try block, and if that throws, the error is "a grid of N by M cells is too large to hold". Then the reader rewinds and reads every record again to fill `cell_par`. The only guard against a bad index is whether the allocation happens to fail. A 3000-by-3000 grid for 30 cells allocates without complaint, and the message for a truly impossible grid points at the file but not at any line. By the time allocation is attempted, the counting pass has already thrown away which record carried the large index.

I will keep each record as it is read, in a small local struct holding the indices, the four Y/N flags already turned into bools, the flux code, elevation, both areas and the line number. This replaces the rewind. Once all records are in memory, a single scan finds the record that set num_i and the one that set num_j, and remembers them by pointer. The second pass then copies from the vector and never touches the file. The second-area check moves into the first read, so a negative alt_area is caught before anything is allocated.

The extent check is a new function that runs before allocation, and it has two tests. The first is a sparseness test: the grid fails if num_i times num_j exceeds 100 times the listed cells. A basin's outline leaves holes but never makes the grid mostly empty. The second is a memory test: the grid fails if the arrays would take more than half of physical memory. The sizes come from two helpers I add next to `allocate_grid`. `grid_bytes_per_cell` sums the per-cell structs and the extra per-cell arrays. `machine_memory_bytes` asks sysconf for the physical memory and returns 0 if it cannot tell, and 0 switches the memory test off. The product of the extents is taken in uint64_t so two large ints cannot overflow, and the byte count is a double. The message names the line and cell of the largest i. If the same record also holds the largest j, it says so. Otherwise it names the second cell and its line. It then gives the extent, the element count, the listed-cell count and the byte figure, in human units. I leave the existing try/catch around allocation in place as a backstop. With no cells listed the check is skipped, because the pointers would be null.

The other half of the work is the short-table message. The per-cell readers (flow lines, both cell tables, the rain map, area adjustments) each loop a fixed count and fail with a generic end-of-file error. I am moving them onto the shared `open_table` (`open_table_file` for area adjustments), `read_header` and `read_records` helpers, keyed by table identifiers. That way a short table reports how many records it held against how many it expected, along with a phrase saying why, such as one factor for each of the nine land-use bands. The grid table has no expected count, so it uses the counted-table reader, which also gives the vector a size to reserve. For area adjustments I read each factor into a local and check it before storing it into `area_adj(n)`.

The rain map is the odd case: its gauge count comes before the header, so `read_header` has to be called after that count is read. That code needs a look to make sure the order is right.

Tests should pin down several things. First, 30 cells spanning exactly 3000 passes, which exercises the boundary. Second, a record at (3000, 3000) fails, and the message names line 31, the full sentence and the byte figure, and the grid stays at its earlier size, showing nothing was allocated. Third, when the largest i and largest j come from different records, both lines are named. Fourth, a 2000000000-square grid reports the memory comparison. Finally, the short area-adjustment table and short flowlines table should show the new counted wording.